Several test files each define their own copy of the same small file helpers: reading a whole file into bytes, writing bytes to a file, and writing a solid-colour JPEG photo into a folder. The copies drift in name (bytesOf, readAll, writeOldPhoto, writeJpeg) and in details. Tests should share one set of helpers so fixtures stay consistent and easier to maintain.

In this desktop test, takeDuplicate needs an existing photo at the roster name so that taking a picture opens the duplicate comparison. The local writeJpeg does that work. It creates the parent folder, fills a 151×201 RGB32 image with QColor(10, 200, 10), encodes it at quality 90 and fails the test through QVERIFY if the file won't open. The roster tests have a byte-for-byte copy named writeOldPhoto. Another test writes a 40×50 red variant. bytesOf and readAll/writeAll are also repeated across files.

I'll move all of these into a shared test header and call writeSolidPhoto(path) here. Its defaults have to match the old size, colour and quality so the existing comparisons and face checks behave as before. The size and colour must stay overridable for the 40×50 caller. Because QVERIFY only works inside a void function, the shared writer probably has to stay void for the failure to keep being reported in the calling slot. Each test file then includes the new header and drops its local copy, and the test build needs to pick up the new file. No new test is needed: the existing ones, passing unchanged, are the check.